When members key up and down faster than their talks can be played, the receive queue keeps only two whole receptions waiting behind the one playing. That limit throws away real short talks that arrive in a quick burst, even though together they hold less sound than the device's lead. Receptions should be dropped as stale only when the sound waiting is past a bound. A burst of short genuine talks should be kept, and playback and PTT should still follow the server closely.

Right now RxStop calls DropStaleReceptions(kRxWholeWaitingMax), and that constant is 2. The function counts play starts, leaving out a reception whose stop is still owed. It then drops the oldest whole ones until only two are left waiting. Counting receptions is the wrong measure. At real pace, what waits whole when a talk ends is less than the device's lead, but that can be many short talks, and those get dropped. I will bound the sound instead. The function will take a block limit, kRxWaitingSoundMaxBlocks. It walks from the first start past the head and adds up the data blocks of whole receptions only. The head and an open reception count for nothing.

It returns early when there are fewer slots than the bound, when fewer than two receptions are whole, or when the sound is within the bound. Otherwise it drops the oldest receptions until the waiting sound fits, but it always keeps the newest whole one, however long it is. Client lists stay where they are, and so do the head and an open talk. I still want no clock here. The old constant goes away. The flat-queue tests should cover a burst of short talks within the bound, a backlog just over it, a long newest reception, and an open one. The flood test should bound afterEnd by blocks rather than by a count.